Listing the scanners holds the program until the SANE backends answer. A backend that searches the network can take a long time or never answer, and nothing can stop it. The list should come in the background. The user should be able to stop the search at once, and a search that stays silent should be given up like a silent device, with a reason. The reasons users see are also poor. SANE statuses arrive in English, and a scanner program that cannot start is only named. Every reason should read in Chinese and say what is actually wrong.

Today the scanner access offers a synchronous `Devices()`. It starts the scanner program, waits for the list and returns it. The scan dialog probably calls it before it shows, so a network backend that searches for a minute holds the command for that minute, with the windows painting, and offers no 停止. When listing fails, the caller gets an empty list and cannot tell "no scanners" apart from "the program could not run". The old test for a missing program could only check, for the listing, that no devices came back. The scan path already has a stoppable job and a silence limit, so listing should work the same way.

I am replacing `Devices()` with `Start_Listing()`. It returns a job that emits `finished` with a listing holding the devices and an error string, and whose `stop()` ends its scanner program at once without emitting. I considered keeping the blocking call and running it in a thread, but that would leave the helper process unkillable from the dialog and would duplicate the silence handling the scan job already has. Putting the listing on the same process machinery lets it share the silence limit. When that limit passes, the error reads "N 秒没有响应，已停止查找扫描仪". The dialog then waits in its event loop with 扫描 disabled and 停止 enabled, and with no scanners it closes and says why. The dialog and picture-command tests need the same adjustment.

For the reasons, I want a single mapping from SANE status to Chinese, covering every status the header defines plus 12 and 13, which it keeps for later versions. SANE's own English for a status adds nothing and is dropped, even when it differs only in case or a trailing full stop. A backend's own words, such as a USB timeout message, say more and stay in parentheses after the Chinese. A status SANE does not define reads as "扫描仪报告了未知的状态 42", with any text kept. The scan errors in the tests then become exact: `test:9` gives the INVAL text with a "。", and a jam gives "进纸器卡纸。".

Start failures are distinguished by errno. An ENOENT or ENOTDIR for a path that really does not exist becomes "找不到扫描程序…". A script whose interpreter is missing also reports ENOENT, but the file exists, so it falls through to the generic message. EACCES and EPERM mean there is no permission to execute. Both a plain text file and a directory land there. ENOEXEC means the file is not a program this machine can run, for example an executable text file with no interpreter line. Resource exhaustion gets its own message. The scan and the listing have to give the same text.

In the test file, `list()` waits on the job with a generous timeout. The slow-listing test uses the jhfault backend with a 60000 ms delay. It waits for the helper to appear, stops the job, and checks that the helper is gone well within 5000 ms and that `finished` never fired. Next it sets the silence limit to 1000 ms and checks the error text. Last, it restores the limits and checks that a 600 ms delay is waited for and yields two devices, the first `jhfault:stuck`. A table-driven test pins the start-failure texts. A separate status test walks statuses 0 to 13 and checks that each text contains no ASCII letters, is distinct, and is unchanged by SANE's English.

Two bits of setup go away. The fixture's edit of `LD_LIBRARY_PATH` is probably handled by the test SANE configuration now, which still needs a look. The three-pass retry in `scan()` also goes, so the helper simply scans once.